The benchmark tool mounts its argument directly as the T drive root. When the directory is given as a relative path, the drive root is not absolute, so the benchmark misbehaves or measures the wrong thing. It should accept relative paths. A path that does not exist should fail early with a clear error.

Right now main passes argv[1] straight into DriveTable::FromSpec as "T=" plus the raw string. Drive roots are expected to be absolute. A relative argument like "." or "data" therefore yields a root that probably won't resolve against the mount table the way the catalogue expects. I'll canonicalize the argument with realpath into a PATH_MAX buffer and build the spec from that instead. That needs <climits>; <cstdlib> is already included. If realpath fails, as it does for a missing path, I'll perror the argument and return 1. This happens before QApplication is created or ZENTRIX_HOME is set, so nothing is half-initialized.

realpath also collapses symlinks and "..". That is fine, probably even better, for matching the mount table. The log_branch tool already had the same raw-argv pattern and now has the identical fix. A test should run the tool with a relative directory and with a nonexistent one, checking the exit code and the message.